The USB CDC port interface misbehaves in three edge cases. When a matching HUB has a port name too long for the port table, find_ports still reports a find. The connection then goes on to open an empty name, when it should fail straight away. A short write is still flushed before the failure is reported. If a device answers an empty read instantly, read_port_count can spin without its timeout ever running down. Discovery, writes and timed reads should each fail or finish cleanly in these cases.

In find_ports I set found = true as soon as a device path matches a USB id. That happens before I check whether the table has room and whether make_port_entry_name accepts the name. So a match that adds no entry still counts as a find, and the caller carries on with an empty port name. I want "found" to mean that an entry was actually recorded, so the flag moves to after ++port_count. A full table or an oversized name then leaves the result false, unless some other device fills an entry.

In write_port I call port_flush even when port_write returns less than the requested length, and only after that map the result to -2. It is cleaner to return -2 at once on a short or failed write and flush only when the whole buffer went out. The successful return value stays the same: length.

In read_port_count each empty read subtracts the elapsed ticks divided by 10000 from remaining. If the tick count has not moved enough, elapsed is 0 and remaining never falls. I clamp elapsed to at least 1 with std::max<int64_t>, which needs <algorithm>, so every empty read costs at least 1 ms. Reads that return data and the break on got < 0 do not change. Command::_read_block uses the same loop and needs the same clamp.

A test should attach a HUB whose port name is 45 characters long and run -srf. It should expect exit code 6, no "Connecting to ''" line, and no waits.